The simulated camera's video recorder stamps frames by counting them, so when a busy machine drops frames the file plays back too short and too fast and drifts from real time. Recordings should keep real time: each frame should appear at the moment it was captured, and paused stretches should still be left out.

Today VideoRecorder::write numbers frames in order with frames_++ and passes that count as the pts, so timestamps only mean something if every frame arrives exactly on the fps grid. Any dropped frame shortens the video and shifts everything after it earlier. The caller already knows when each frame belongs in the recording, so I have write take a time t in seconds and derive the pts from it. Timestamps in real seconds would need a different stream time base, but t times fps_, rounded with llround, stays on the existing frame grid. I store fps_ from the constructor.

Two frames can round to the same slot, or the clock can jitter backwards, and the encoder needs strictly increasing pts. So I clamp to max(last_pts_ + 1, rounded), with last_pts_ starting at -1 so a first frame at t=0 gets pts 0. frames_ still counts the frames written. The header comment and the declaration change with it. Every caller of write now has to pass a time, and those call sites still need a look. A test should check that a gap in t leaves a matching gap in pts, and that two frames landing in one slot still get increasing pts.